The server's command line lets a host choose only the database, listen address and port. Every other limit is fixed in the code. That covers how many connections it takes, how long a client may dawdle, how much output may pile up for a slow reader, how many worlds or things one account may create, and how failed logins are slowed. A host on a LAN, or one exposing the server more widely, cannot tune these to their machine or their players. The server should accept each of these limits as an option, check it against sensible bounds, and document it and its default in the usage text.

Today main walks argv and understands --db, --listen, --port and --help. Anything else prints "bad argument" followed by USAGE and exits with status 2. ServerOptions already carries maxConnections and maxPendingOutput, but neither can be set from outside. The network and server layers are growing many more knobs: a per-address connection cap, login, frame and write timeouts, a total output budget, a hash thread count, and a ServerLimits struct with per-account quotas and login backoff times. These are only useful if the host can reach them, so the command line has to grow with them.

I could add one strcmp branch per option, as --port does with parsePort. With thirteen new options, each needing a range check and a unit, that would be a long run of near-identical branches and easy to get subtly wrong. I'd rather describe them in a table. A small NumberFlag record holds the name, the lowest and highest accepted value, and a pointer to where the value lands. That pointer is one of three: an f64 for seconds, a u32 for counts, or a u64 that is entered in MiB and stored in bytes. The fallback branch of the loop looks the argument up in the table and parses it. It assigns through whichever pointer is set, advances past the value and continues. If the name is unknown or the value does not parse, it falls through to the existing "bad argument" message and exit status 2, so errors behave as before.

For parsing I'll use strtod in a parseNumber helper. Times and sizes are meant to accept fractions, such as a 0.5 second backoff or a quarter MiB of output. The helper rejects an empty or missing value, an errno from strtod, and trailing junk. The range test is written as !(value >= lowest && value <= highest) so that a NaN fails it too. Count flags must also be whole numbers, which I check by comparing the value with its truncation through u64.

The bounds need care. --max-text-bytes tops out at SERVER_TEXT_MAX, because the server never stores more than that whatever the host says, and 0 is allowed. --max-things-per-member starts at 6 rather than 1. I expect the server needs to create a few things for a member on its own, but I still need to confirm where that floor comes from before settling on it. Timeouts start at 0.05 seconds so a typo cannot make every client time out instantly. Output sizes run from 0.25 to 65536 MiB, and the MiB-to-bytes conversion multiplies by 1 << 20 in floating point before truncating. Hash threads run from 1 to 64. Left unset, the option stays at 0, which the network layer reads as one per core, at most 4.

This depends on the option structs in the other headers. ServerOptions needs the new fields plus a ServerLimits member, and its header must include the server header to see that type. The default for maxPendingOutput is also dropping from 32 MiB to 8, so the usage text has to state the new defaults. The usage line gains "[limits]", and the new sections explain each flag, including that a refused quota command gets a log line and no Ack.

Tests should cover several cases. Each flag sets its field. A fractional count such as "--hash-threads 2.5" is refused. Out-of-range values at both ends are refused, as are "nan" and an empty or missing value. A MiB value like 0.25 becomes 262144 bytes. An unknown flag still prints the usage and returns 2.